The patch-distance computation in the inpainter now has an eight-lane AVX2 path next to the scalar one, and it is meant to give the same results bit for bit. We have no benchmark that measures it on its own. The erase benchmark always takes whichever kernel the processor supports. We need a paired, single-threaded measurement of both kernels on the same images, so the gain can be judged honestly. On processors without AVX2 the benchmark should skip clearly rather than quietly time the baseline twice.

BM_Erase sweeps the cases and the fill methods, and its label names the image and whether texture fill is on. Nothing in it controls which distance kernel the matcher uses. Matcher::useWideKernels(bool) sets a process-wide flag and returns what is actually in effect. That is false whenever the processor lacks AVX2, even when I asked for true. So I am adding BM_EraseKernel, which takes two arguments: the image case and a wide flag. It requests the wanted kernel and, if the result does not match, calls SkipWithError saying the processor has no AVX2. Without that check, the "AVX2" row would silently time the baseline. The run calls Inpainter::run(photo(), m, {}, 1) with one thread, so thread scheduling does not blur the per-kernel difference. The mask comes from cachedMask, so setup stays out of the timed loop.

Because the flag is global and the default is "on if available", I restore useWideKernels(true) after the loop. Otherwise later benchmarks such as BM_OpenCvTelea-adjacent runs or BM_Erase would inherit the baseline setting. The test fixture does the same in its TearDown. ArgsProduct over cases {1, 2} × {0, 1} keeps the grid small. MinTime(2.0) and millisecond units match BM_Erase. The comment points users to random interleaving with repetitions, so the two kernels are compared in paired runs. The label names the image and the kernel. Checking that the outputs match is the matcher test's job, not the benchmark's.